Today the command groups keep the main window's display up to date by hand. After each command they ask the window to refill the playlist or library list, redraw the title line, update the status bar, re-apply the menu states and refresh the list status labels. Any command that forgets one of these leaves the screen reader reading stale text. Audio paths and lists are also passed around as bare numbers and booleans, which are easy to mix up. The window should follow the program's objects by itself, and the command groups should only ask it for selectors, dialogs, focus, passing status texts and its own settings.

The window interface that command groups see currently mixes two roles. It exposes what a command really needs from the window: the selectors, dialogs, message boxes, focus and settings such as volume and microphone. It also exposes display refreshes: RefillPlaylist, FillMedienBibAnzeige, PlayingLblTitelAnzeigen, ApplyMenuStates, StatusBarAktualisieren and MbPlLblStatusAnzeigen. Because those refreshes sit on the interface, every command group has to remember to call the right ones after it changes the playlist or the library. That duplicated bookkeeping is why the lists, labels and menus can drift from the models. The fix is for the window to subscribe to the models' signals and refresh itself. I do that wiring before the command groups are created, so a group's message box only appears once the lists already show the change. The six refresh methods then leave the interface. They stay on the window as ordinary members without the override.

While I am changing the interface, I am replacing the loose parameters with types. SetListStatusText currently takes a bool isMb, and Volume, SetVolume and RebuildDeviceMenu take an int path that is only explained in comments as 1 playlist, 2 headset, 3 microphone. I add a TListKind enum with Playlist and Library, and a TOutputPath enum with explicit values 1, 2 and 3. The explicit values matter because the window's VolumeChanged and DeviceChosen signals keep plain ints, so receivers and recorders of those signals read them simply. The connections to the playback group convert with TOutputPath(path). Microphone belongs in the enum for device menus only. It has no volume of the window's, and Volume and SetVolume are documented as covering just the playlist and headset track bars. I also document a new rule: an empty text in SetListStatusText puts the list's own status back. The window implementation has to honour that.

Every caller has to change with this. The library commands now pass TListKind::Library for the search progress text. The announcement focus callback takes a TOutputPath. The playback group's OnVolumeChanged and ChooseDevice take the enum. Any group that still calls a removed refresh needs that call dropped, and I need to check that the matching model signal really triggers the refresh. Fake windows in tests must implement the slimmer interface and the new signatures.

Tests should cover three things. A command that changes the playlist or library must leave the window's lists and labels updated without any refresh call from the group. Each enum value must land on the right track bar and device menu. An empty status text must restore the list's normal status label.